The GUI tests for the price editing windows (the one-fund prices window and the active-column prices window) still include the old price-entry header. They also write distributions through the store's raw insert call, even though the price code is being consolidated behind a single price-history interface. These tests also never check that the price grid's model behaves like a proper Qt item model. A bad row count, index or signal order could pass unnoticed. The tests should follow the consolidated interface and catch model contract violations while the windows are in use.

This GUI test file includes core/prices/PriceEntry.h and seeds a distribution for the one-fund window test with store::insertDistribution. The neighbouring price test files are moving to core/prices/PriceHistory.h. They seed distributions through a shared test helper, orv::testing::seedDistribution from the support SeedRows header. That suggests direct store inserts are no longer the intended way for tests to put rows in place, probably because distribution writes are now tied to price rebuilding. So I switch the include to PriceHistory.h, add the relative include for ../../support/SeedRows.h, and replace the insert call. The QVERIFY around the result stays as it is, since the helper's result supports .ok().

The other gap is that nothing checks the price grid's model against Qt's item-model rules. These windows load years of rows, fill holes and delete rows, and an off-by-one in the beginInsertRows/endRemoveRows calls or in dataChanged ranges would only show up as odd view glitches. I can attach a QAbstractItemModelTester to w.grid->priceModel() in QtTest failure mode in each test that builds a window: the first one-fund test, the one-fund test that seeds a distribution, and the active-column test. With QtTest reporting, any violation fails the running test instead of only logging a warning. The tester has to be created right after the window, before the year is displayed or edits happen, so it watches every change. It is a local object, so it goes out of scope before the window is destroyed.

I add the QAbstractItemModelTester include next to the other Qt includes. The test bodies and their expected values stay as they are. I still need to check that priceModel() is reachable from the test on the grid type, and that other tests in this file which build these windows do not also need the tester or the new seeding helper.